A source record's JSON shape is spelled out twice for each kind. It appears once when it is written and once when it is read, and the two are kept in step by hand. The motion kind also keeps its own list of member names for the strict presence check. When a member is added or renamed, the writer, the reader and that list can drift apart without anything noticing. I want each source kind's members described in one place, so writing and reading cannot disagree. The JSON stays as it is today, including the leading "kind" member and the strict reading of motion sources.

Today `source_to_json` switches on `source_kind` and builds each object by hand. A helper, `tagged`, is handed a member count so it can reserve space, and each case appends "plan", "row", "role", "trigger", "send" or "index" itself. `source_from_json` goes through a `RecordReader`: it reads "kind", then for each kind reads the same names again with `r.index`, `r.boolean` or `r.required`. The dp case goes through `read_dp`, which wraps `role_from_json` in `in_member("role", ...)`. So every member name sits in two places, and the reserve counts are a third place that can be wrong. Motion is odder still. `kMotionMembers` repeats the nine names from the motion description so `read_motion` can demand each one before calling `read_motion_desc`, and its size is the member count the motion case hands to `tagged`.

The wider codebase is moving these records onto a field-table scheme: a `Field<T>` table built with `field<Codec, &T::member>("name")`, plus `append_fields` and `read_fields` that work over it. The cover and motion code now describe their members this way. I'll do the same here. I'll write one constexpr table each for `LayoutSource`, `DpSource` and `MachineSource`, using the shared `IndexCodec`, `FlagCodec` and `AnyCodec`. Role has no shared codec, so I'll define `RoleCodec` locally as a `RecordCodec` over `role_to_json` and `role_from_json`.

`tagged` becomes a template over the source type and its table. It reserves N + 1, writes "kind" first and then appends the table, so the order stays "kind" followed by the members in table order, as before. A matching `read_kind` template default-constructs the source, runs `read_fields` and wraps the result in a `Source`. `source_from_json` still uses the `RecordReader` only to check that it has an object and to read "kind". After that it hands the raw json to `read_kind` or `read_motion`.

I could keep the switch and only swap the bodies. But `std::get_if` chains pair each alternative with its table directly and remove the repeated `std::get`. Motion is the leftover. Its members come from `append_motion_desc` and its field table, so I'll write "kind" by hand and reserve 10, which is nine members plus "kind". For reading, the strict presence check no longer needs a local name list. I'll call `require_motion_desc(json)`, which I expect the motion side to provide over its own table. I still need to check that it exists and that it requires every member, nullable ones included. Otherwise this code would quietly start accepting motion sources that are missing nullable members.

There are edge cases to watch. Members should now be read in table order, so a record with several problems should report the first failing member in that order. That probably matches the old order, but it needs a look. Error text for a bad role must still carry the "role" prefix, which depends on `RecordCodec` applying `in_member`. "send" must stay required yet accept any value, which is what `AnyCodec` should do. I should also check whether `read_fields` rejects unknown members, and whether it minds the "kind" member that sits in the same object. If it rejects extras, "kind" has to be tolerated.

Tests should round-trip one source of each kind and compare the JSON text exactly, including member order. They should check that a missing "row", "trigger" or "send" fails with the member named, and that a bad role value fails under "role". For motion, a source with a nullable member left absent must still be rejected. An unknown kind must still give the "unknown source kind" message.